The multitask path over a statistics design has its own plumbing for the start, path setup, null deviance, bound detection and the return to the response scale. Other fit paths are moving onto a common preparation and solve step, and this one still does those steps separately. The multitask path should take the same prepared inputs and run the same single solve. That way behaviour stays consistent and the duplicated setup can go.

Today the header declares a MultitaskInputs bundle: references to the include flags, penalties, limits, x_mean, x_scale and the columns' mean and var. multitask_products_path takes that bundle. It computes curvatures into a local Vec and rescales start_beta by x_scale over the family's scales. It builds a PathSetup, calls run_path with GroupElasticNetPenalty, and then sets nulldev, calls find_bound_reached and converts to the response scale. The least-squares and statistics preparations are moving onto a shared prepare and solve, so this bespoke copy would drift from them. I'll drop MultitaskInputs and take a Prepared& plus mean and var spans instead. The curvatures get written into p.st.x_sumsq, which is why Prepared is non-const, and the work goes through solve<MultitaskLoss::grouping> with the request's choices and family.scales().

Every caller that built MultitaskInputs must now pass Prepared and the moments; both the in-memory rows and the statistics fit call this, so both need updating. A test should check that a fit from statistics matches the in-memory rows and the earlier results. It should cover start_beta rescaling, intercept off (sumsq uses var plus mean squared), standardize off, and excluded columns keeping zero curvature.